The source files no longer follow one formatting style. Some put the pointer and reference marker next to the name (`const Picture &picture`, `char *argv[]`). Others put it next to the type. Closing-namespace comments use one space in some files and two in others. Brace placement also varies between files. This tool, which renders each SVG picture at its sizes onto a contact sheet, uses the old style throughout. The goal is for it, and the rest of the code, to match the project's formatter output, so that a formatting check passes and later changes produce clean, behaviour-free diffs.

This file renders every listed SVG onto a contact sheet of fixed width. Each picture is drawn at the sizes that `sizesFor` returns, on the backdrop colour it is shown against in the program. A failure is reported when a renderer cannot load the picture. The logic is fine, but the spelling is old-style. The `Picture` struct opens its brace on its own line. Pointers and references bind to the name: `const char *path`, `const Picture &picture`, `QSvgRenderer &renderer`, `char *argv[]`. The namespace closes with a single space before the comment. None of this matches what the formatter now produces for the rest of the tree, which puts `*` and `&` on the type and leaves two spaces before a trailing comment.

The cause is plain drift: these files do not match what the formatter configuration produces. I could add local format-off markers or loosen the configuration to accept both styles. Either choice would keep the inconsistency alive and make every future edit to these files carry unrelated whitespace churn. Running the formatter over the whole set at once is the cheaper fix, and it is purely mechanical.

The changes are spread across files. The picture test gets its one-line `Picture` struct expanded and its long `EXPECT_` lines wrapped. The CUPS printing code has its comparison chains re-wrapped. The fixed-window code and the program-windows code have short bodies collapsed onto one line, and the empty constructor body becomes `{}`. In this tool, the `Picture` member comments are realigned to a new column because a trailing comment now gets two spaces before it. I need to keep every token otherwise identical: the `size_t(i)` index, the `qMax` in `cellSize`, and the `x > gap` wrap condition all stay as they are. Nothing semantic should move with the whitespace.

There is no new behaviour to test. What I want confirmed is that everything still builds and the existing picture tests pass unchanged. The formatter should also report no differences when rerun over these files. That rerun is the check that keeps the tree from drifting again. The contact-sheet tool should still produce the same sheet and the same failure count as before.